In the Fields Mapping form, the source and destination panels do not fit their rows. The grid's height cap is only a rough guess and the panel frames stretch down the whole work area, leaving empty boxes. The field-definition pages also get too little of the splitter. Each panel should be as tall as its rows, sit at the top, and the pages should get a fairer share of the space.

Today FitToRows caps only the grid, at defaultSectionSize × (rowCount + 1) + 20, which guesses the title row and frame. The TDataSetPanel around it has no cap, and TWorkArea adds both panels without alignment, so the frame stretches to the full height below a short grid. I want the grid's height built from the real header sizeHint, the rows and the frame width. Then I cap the panel at that height plus the caption, layout spacing, margins and frame. I override sizeHint so that, once the panel has a bounded maximum, the layout is asked for exactly that height, and I align both panels to the top. With zero rows the panel shrinks to the header and caption. Before FitToRows runs, sizeHint falls back to QFrame's own hint. I also give the splitter 3:2 stretch and initial sizes, so the definition pages are usable.

EditExpression builds a TExpForm on the stack for every edit. I would rather create it once in BuildForm as a child of the form, keep a raw expForm_ pointer that Qt's parent chain owns, and forward-declare TExpForm in the header. EditExpression probably then reuses it. A test should pin down that a bare link with no datasets still builds the form with no messages, zero rows, no insertable link, and keeps its mapping and MatchModes through Apply.